The image-opening code carries two descriptions of every open failure: a free-standing helper that turns an `UpdateImage` open result code into words, and the message text each failure already records. Keeping both lets them drift apart. The helper's declaration and definition should go, leaving one place where open failures are described.

Today `DescribeOpenResult` switches over the `UpdateImage` result constants, from `kOk` through `kSignatureTooLong`, and returns a fixed phrase for each. Its default branch decodes one more case: a code at or below -1009 where `(code + 9) % 1000 == 0` becomes a "boot loader is broken" message carrying `(code + 9) / 1000`. Any other code falls back to "error %d". Meanwhile `UpdateImage::Fail(code, text)` already stores a message in `error_` and, when `log_` is set, logs it as "Error:UpdateImage::Open-->%s". So the helper is a second, hand-kept copy of the same knowledge, and it probably has no remaining callers.

I'd rather delete it than keep it in step with `Fail`. Two tables of failure messages will keep drifting, and the encoded loader case shows how fragile this one already is. The definition and its declaration in the class header, next to the "in words, for messages" comment, both go. Before deleting, I still need to search the whole project for callers and move any I find to the stored error text. I also need to check whether the `StringPrintf` include in this file is still used elsewhere in it. Tests should pin down that the project still builds and that a failed `Open` still records a readable message through `Fail`.